In hosts that lock their memory as it grows (mlockall with MCL_FUTURE, as MusE does, and Ardour when allowed), opening and closing the plug-in editor now and then keeps adding locked RAM. Each time the GPU device is released after the idle delay and made again, the process grows by several MB that never come back. Memory should stay bounded in such hosts, while other hosts keep today's release behaviour.

Right now every keeper-held device is let go once no layer has used it for the idle delay. Only the driver's library stays loaded, so the next editor opens a device quickly. In a host that has called mlockall with MCL_FUTURE, the allocator can give no freed page back. Each new device compiles its shaders again on a fresh driver thread, whose malloc arena grows by about 11 MB that stay locked. As driver threads come and go they use the process's arenas in turn, so one more arena grows with each device.

I considered never releasing at all in such hosts. I prefer to let go once, which suits a host that opens the editor rarely, and then keep the next device for as long as any keeper lives. ReleaseWhenIdle can detect the locking itself. It maps a probe page and checks whether MADV_DONTNEED is refused, which also covers MCL_ONFAULT. If it is, and a release has already happened, the releaser stops releasing for good. The class comment in this header has to describe this exception.

A test should run under mlockall, with the idle release shortened through the module's setter. It should check that the driver's threads end after the first release, and that over many later rounds anonymous resident memory grows by no more than a small amount per round. That test needs the ability to lock memory, and it has to skip under the sanitizers.